When a save onto a read-only file fails, every tab and window shows an alert that names the file and the reason, except the console. The console's "save text" alert names the file relative to the working folder, not as the person chose it, so its path looks different from every other save's and can point somewhere confusing. The console's failure alert should name the file exactly as the file chooser returned it, in the same form as the power unit, thrust table and results saves.

The test `EverySaveOfATabOrWindowSaysItsFailureWhereTheUserLooks` in `TabSaves` runs four saves onto a read-only file: the power unit, the thrust table, the results as TXT, and the console's text. Each case carries a `relative` flag. It is false for the first three and true for the console. For the console the test expects the alert head "The console's text could not be saved to " followed by `fs::relative(file)`. So today the console reports the file relative to the working folder, probably because its chooser works relative to that folder and the console's save path carries that form into the alert. The other three name the file as the chooser gave it.

I want one rule for all of them: the alert names the file as the chooser gave it. The console's chooser may still work relative to the working folder, but the name in the alert should not be reworked from what the chooser returned. I prefer this to keeping a per-case special form, because a special form makes the message depend on the chooser's internals rather than on what the person picked. The console's save code still needs a look, to confirm where the name gets turned relative before the alert is built.

In the test, the `relative` member goes away along with its per-case values, and `named` is simply `file`. The rest of the check stays as it is: exactly one alert, a head that must begin the alert text, and the reason that follows it. The comment above the test should say that each alert names the file as chosen, the console included, so that the relative form does not come back.